A report's SQLite data source is held only to a record count. A query that sorts or counts rows that never end, without ever giving a record, runs until someone cancels it. Meanwhile its sort may write temporary files until the disk fills up. When a source gives no records because its database could not be opened, its query was refused for doing more than read, or the query failed, the reason goes only to the log and the page shows nothing. I want such queries to stop on their own at sensible bounds, and every page whose source gives no records to print why.

Today ReportSql opens SQLite read-only and installs stepProgress as a progress handler. That handler does only one thing: it interrupts once sliceDone says the rendering wants to stop. The single bound with a message is the record limit in countRecords, which fills m_stopReason, and ReportEngine::processSourceStop prints it on the page. Every other failure is only logged. That covers an open that fails, the connection that cannot be kept to reading, and exec or next errors. A query can also spin forever inside one statement. A recursive CTE under ORDER BY or count(*) never returns a row, so the record limit never fires. With temp_store left at its default, its sort may also grow without bound.

For the no-record case, I count work instead of rows. Each time stepProgress runs, I add StepsBetweenLooks to m_stepsWithoutRecord, and I reset the counter to zero whenever a record arrives, in countRecords and in row(), and before each exec, in openQuery and in restart(). Past stepLimitValue the handler sets m_interrupted and gives a reason. I prefer a step count to a wall-clock limit because sliceDone already handles time for event delivery, and steps mean the same amount of work on any machine. Resetting per record means a long report with steady output is never cut. Only the stretches without a record are bounded, and the "records, then none" case shows why that matters. The default is 1'000'000'000 steps, about a hundred per record at DefaultRecordLimit. setStepLimit lets tests lower it.

For the disk, the connection's temporary files have to be capped. The SqliteTempLimit helper gives a URI for the database name, so I add QSQLITE_OPEN_URI to the connect options. If the helper is not valid, I keep the plain name and log a warning. I also run PRAGMA temp_store = FILE after opening, because a sort kept in memory would escape the cap entirely. When a query then fails, I ask the limit whether it was exceeded, and the page says the query needs more than the limit in MB of temporary storage. Teardown order matters here. The helper has to outlive the connection that opens files through it, so it is declared before m_db and reset in the destructor after removeDatabase.

The reasons need one path, so I add giveReason, which stores the reason and logs it with the query, and readingFailed. readingFailed gives the first reason only and stays silent when the rendering itself interrupted the query. Otherwise it checks, in order: the temp limit, SQLITE_AUTH (the authorizer refusing a query that does more than read, such as DELETE or ATTACH), and finally the database or driver error text. Resetting m_reason, m_interrupted and m_recordCount has to move to the top of openQuery. If it stayed where it is, the reason set by a failed open would be wiped right after being set. countRecords must also stop treating an error as completion, so that a failed read leaves zero records.

Outside this file, the header renames stopReason to noRecordsReason and declares the new statics and members. ReportEngine::processSourceStop calls the new name.

Tests should pin the exact texts. A new boundsStopQuery uses a step limit of 1'000'000 and a 4 MB temp limit, with rows for a sort, a count, and records followed by none; each row hits the step bound. A fourth row, a randomblob sort, hits the temp bound. Each row checks noRecordsReason and getRecordCount() of 0. failuresAreNeutral now expects the "could not be opened" warning. The layout test gains rows for DELETE, ATTACH and a missing file, each printing its reason on the page.